Every mailbox handler currently takes its message handle by value, so each delivery copies the handle, probably adjusting a shared count on every call. Handlers should receive the message without that copy, and delivery behaviour must otherwise stay unchanged for the grid, camera, player, scripting and test mailboxes.

The Grid declares three Receive overrides taking Util::Handle by value, for eManRemovedMsg, eManAddedMsg and cameraGetInfoMsg. None of their bodies keeps or reassigns the handle; they only read fields such as m_Id, m_Entity, m_Scripted, m_Kind and m_Value. A copy per delivery is therefore wasted, and since the handle is probably reference counted, each copy costs an increment and a decrement. A const reference fits these read-only uses. Because every one is an override, the Msg::MailBox virtuals must change to the same signature, and every subclass must change with them: Grid, GlobalStateData, Player, ScriptEngine, Camera and the test mailboxes ManagerLog and InfoRecorder. The override keyword turns any missed one into a compile error instead of a silent hide.

One case needs care: ManagerLog stores the message in m_RemovedKept. Pushing a const reference still copies the handle, so the stored message stays valid. I still need to check that the dispatcher keeps each handle alive for the whole call, even when a handler posts new mail, as Player does. Tests should confirm that delivery order and contents are unchanged and that kept handles stay usable after delivery.